The closing eigenpair check in maxeigen and mineigen adds the check-failed bit even when the iteration already stopped with its own status: a step limit, a non-finite quotient, or a caller's stop request. A status such as 4 therefore comes back with the check bit on top of it. That bit should only mean "claimed convergence but the pair is wrong", so the check should judge only iterations that ended cleanly.

Today maxeigen ORs pair.check(s.tol, lambda) into the status unconditionally, and mineigen does the same with maxe as the scale. An iteration that hits the step limit, turns the quotient non-finite, or is stopped by the callback almost never leaves an eigenpair behind. The check then fails as well, and the caller gets 4, 8 or 77 with kMiss added. The bit adds nothing: the iteration has already said it didn't finish. It also muddles the documented meaning of ZELKCOMP_STATUS_CHECK_FAILED. The linsolve epilogue has the same flaw, and there I gate the check on status == 0 as well. I could mask the bit afterwards when other bits are set, but gating at the source keeps the rule simple. The rule is to check only what claims success. It matches the linsolve side and the header doc, whose text I update to say "ended cleanly".

I gate the check with status == 0 and assign the check's result instead of ORing it in. The callback failure bits are folded in before the check, so they count as a non-clean end too. In the power-iteration test the expectations become plain 4 for mineigen at the limit, 8 for the zero start, and 77 for the stop request. The test comment notes that the limited run is flagged already. The clean mineigen case after the stop request should still come back as 0 or 1.